Text extracted from PDFs comes out wrong when a font shows ligature glyphs. A Type1 font whose encoding maps codes to glyph names such as fi or ffl yields single ligature characters in place of the letters. Searching for "find" or "waffle" in such output fails, and copied text looks odd. Ligatures should read as their component letters. This should hold in plain extraction, in the per-glyph list mode that reports font, size and colour for each glyph, and in the text collected during rendering.

Today, in TPDFExtractor::DecodeShownBytes, each code goes straight through fonts_.CodeToText and into into.AddGlyph. TContentRun::CollectText does the same in its two places, the loop over SplitCodes and the chars vector built from single-byte codes. For a Differences entry like /fi, the glyph list probably maps the name to a presentation-form ligature code point, so that code point is what ends up in the output. Nothing is wrong with that mapping as such. The problem is that readers and search want letters.

I plan a small shared helper in its own header under the extract directory. It maps a ligature character to its letters and passes anything else through unchanged. Each of the three call sites wraps the CodeToText result in it. I keep CodeToText itself as it is because it probably serves other callers that want the true glyph mapping. Putting the expansion at the extraction and collection edges keeps that layer intact. A glyph that grows to several characters is still one glyph for spacing. In CollectText the width advance comes from the code, not the text, so positions stay right. The `text < u" "` skip check now sees the expanded string, which is fine because letters are not control characters.

For tests, a Times-Roman font gets Differences [1 /fi /ffl], and showing "\001nd wa\002e" must give "find waffle". In list mode (mode 2), a lone \001 must report "fi" as the glyph text alongside the font name and size. A matching render-side collection test should give "find waffle\r\n".